Each test file defines its own program entry point and puts its test class and helpers at global scope, so the tests can only be built as separate executables. I want them to be able to build and run together as one test program without name clashes, while each suite can still run on its own.

Right now this file ends with QTEST_MAIN(TestFrmAlterarNomePaciente), which writes a main() for this one class. The class and its helpers sit at global scope. Many test files follow this same pattern. If I link several of them into one binary, I get multiple main() definitions, and test class names or helper names could collide. Anonymous namespaces only keep names local to one file, which does not help with the generated main or the class symbols. So I will wrap each file's contents in a namespace named after the file, here tst_frmalterarnomepaciente. I will also swap QTEST_MAIN for a project macro, VESMA_TEST_MAIN from support/programadetestes.h. That macro probably registers the class with a shared runner instead of defining main. Its exact behaviour still needs a check.

The .moc include has to stay after the closing brace, at global scope. Q_DECLARE_METATYPE lines, as in the report value test, also stay outside the namespace. The same edit applies to every test file. A check should confirm two things: each suite still runs its slots with the same results, and the combined build links without duplicate symbols.